The hook-decision test file tests which message maps to which button, what the hooks swallow, and the macro editor's repeat filter. Two things it says are covered elsewhere have no test here. One is the global hook's own repeat suppression while a macro is being recorded. The other is how the program behaves on a desktop where no hook can be installed. Both should be pinned down in this file. Without an X display the program should run on with no hook, and it should swallow no presses. While recording, each held key should be taken only once, and the program's own windows should get no repeated key events.

The file's header says the hook's own repeat suppression and the no-hook desktop are tested elsewhere, in the macro-editor, key-setting and window tests. I want them here, next to the other hook decisions, and the header comment should then list them as covered in this file. The other files' headers change in the same spirit: each one lists what it covers itself. The test needs `GlobalMouseHook` and `QKeyEvent`, so I include both headers.

For the no-display case I unset DISPLAY, call `installHooks()` twice, and restore DISPLAY only if it was set. Both calls should fail and `installed()` should stay false. Calling twice checks that a failed first attempt leaves no half-installed state that makes a second call succeed. With no hook, `onMouseMessage(0x0201, 0)` must not swallow the press. This whole part is Unix-only and guarded by `!Q_OS_WIN`, because on Windows installing would touch real system hooks.

The repeat part runs on every platform. After `setRepeatSuppression()`, the first `onKeyboardMessage(0x51, 0x100)` passes, and a second message for the same held key is swallowed. The suppression also has to cover the program's own windows. To check that, I send a repeated `QKeyEvent` and a fresh press through `QCoreApplication::sendEvent` to a plain `QObject`. `sendEvent` returns true only when a filter took the event, so the repeat must be eaten and the fresh press must pass. After `clearRepeatSuppression()`, the same key message passes again and the repeated event is no longer filtered. That tells me the event filter is probably removed as well, not just the key state reset. I should check that the hook really installs an application-wide filter, and that the filter works without a QApplication window.